The window tests fake a lost card by setting the fake library's line-up and lost-data answers separately. That allows states the real library never reports, such as data lost while the line stays up, or data lost after every byte had already left. The tests should simulate one thing only, the card's end of the line closing, and get line state and lost-data answers from that. This keeps their lost-send scenarios realistic.

Right now these tests in the TestForm1 suite poke the fake directly. Most write `r.library.lineUp = false` to drop the card, and failedSendsSaySo writes `r.library.lostData = true` with the line still up. The fake is changing so both fields are private. A new `HangUp()` clears the line, and it marks data lost only if the port was open, the line was up, and some byte accepted by WriteToBoard had not yet been seen gone by IsSendingData. The direct assignments will no longer compile, so every one in this file has to become `r.library.HangUp()`. The `sameDevice = false` setups stay as they are.

For the plain disconnect cases (the question callback in deleteChecksAgainAfterItsQuestion, lostCardIsAwaitedAndReopened, portChosenWhileWaiting) the swap means the same thing as before. The fake's IsLineUp already answers false once the line is down. failedSendsSaySo is the case to check carefully. After `Click("Command1")` the written bytes must still count as unconfirmed when the hang-up happens. If something polled IsSendingData and got false first, the fake would report nothing lost, and the expected "Sending failed" plus "The line to the card was lost during the send." would not come. The hang-up now also drops the line, where before it only set lost data. I need to confirm the timer tick still shows the send failure and not some other status.

The tests should still pin down each status text and button state they check today. Under the new fake, a lost send should come only from a real mid-send hang-up.